Each control works out its absolute position by walking all the way up to the root, once per axis, and again for each rectangle asked for. On deep trees this walk repeats for every control. I want to compute positions top-down once per level, with results exactly as today.

Today `AbsPosition` recurses through `parent_->AbsPosition`, and so does `ZoomedPosition` on its own path. `BoundsRect` and `ClipRectOnLayer` each call it for both axes. A traversal that visits every control therefore redoes the whole ancestor chain at every node. That is probably quadratic in depth. I'll split the work. A `PositionIn` takes the parent's absolute position as a 64-bit value, and `AbsPosition` becomes a thin wrapper that supplies the recursive value, or 0 without a parent. `ZoomedPosition` takes the same argument. I'd rather do this than cache positions on each control, because a cache would need invalidating on every move, scroll or zoom change.

The rectangle helpers `RectAt` and `ClipRectAt` take precomputed left and top. The clip rectangle must still clamp the position to int32 before adding `clip_.left`/`clip_.top`, as `AbsLeft`/`AbsTop` did. That keeps it bit-identical. Tree-walking callers still need a look so they pass the position down. Tests should pin equal results against the recursive path, including the zoomed-picture branch, parent scroll, and sums that overflow int32 before clamping.